The card's HTML debug dump of a saved rich text, rv_html.htm, is written into the debug folder. Unlike the log and the other debug documents, it can end up readable by group and others. It should be readable and writable by the user alone, like the rest.

Tdm::DebugFolder, when a folder is configured, walks a fixed list of names. These are the program's .log plus xml_src.xml, xml_dbg.xml, rv_xml.xml, http_send.xml and http_recv.xml. For each one it applies the owner-only read/write permissions held in `owner`. The card probably opens rv_html.htm with truncation. Truncating an existing file keeps the permissions it already has, and a fresh file gets the process defaults. So the fix is for DebugFolder to prepare this path like the others, and the card's write then lands in a file that is already restricted. Adding the name to the existing list is the smallest fix. A separate permission step in the card would duplicate logic that already lives in one place.

The test should write rv_html.htm the same way the card does. It opens the file WriteOnly with Truncate under DebugFolder() and writes "<html/>". It then checks that the file exists, has no group or other read or write bits, and keeps ReadOwner. Its cleanup list has to include the new name too. The card's write path still needs a look, to confirm it really goes through DebugFolder.